Number formatting for report cells is slow. The general-format rendering of doubles goes through printf-style formatting, and the reports format millions of cells, so this cost adds up. The output must stay exactly the same: uppercase exponent, the regional decimal separator, and "0" for zero and NaN.

Right now `general` calls snprintf with "%.*G" into a 64-byte buffer. It then passes the result to `with_separator`, which copies the string and swaps '.' for the regional separator. Zero and NaN return "0" early. The cost probably sits mostly in snprintf's format parsing and locale machinery, and this runs for every cell. std::to_chars with chars_format::general and an explicit precision is specified to give the same output as printf's %g at that precision, and it skips the format string and the locale. It writes a lowercase 'e', so I have to uppercase that myself to match %G. Because I'm walking the characters anyway, I can do the separator swap in the same loop and drop `with_separator` entirely, assuming nothing else calls it, which I still need to check. I also need to add <charconv>.

Inf is worth a thought. %G prints "INF", but to_chars prints "inf". Inf isn't caught by the early return, so if an infinity can reach this function, its output would change. I need to check callers. A test should compare the new output with snprintf "%.*G" across many values and digit counts, including negatives, exponent forms on both sides, and a comma separator.